The Loan Buster screen takes the whole application state, even though it only needs the finance values and the program-wide settings. The screen should depend on just those two, like the other finance screens, so that its real dependencies are clear and it can be built and tested without the full application state.

Today LoanBusterScreen's constructor takes an AppState and passes it straight to CalculatorWindow. The screen then reaches everything through state(), which is probably CalculatorWindow's accessor returning that AppState. The same split is happening across the calculator screens. The daily balance, inflation, loan comparison and loans screens take a FinanceState plus ProgramValues. The vehicle screens take a VehicleState and QuickTax takes a TaxState. So Loan Buster should follow the finance pattern. The constructor takes FinanceState& and ProgramValues&, the base class gets the ProgramValues, and the screen keeps a FinanceState reference member.

I'm giving it a private state() that returns FinanceState&, which shadows the base accessor. That way the existing state().SomeField reads in load() and calculate() keep compiling, as long as those fields live in FinanceState. I still need to check that. Any use of program-level fields, such as the report title or ReportJob, has to switch to program(), as the loans screen had to. The reference member outlives nothing, because the program owns the state. The caller that constructs this screen must also pass both objects. A test should build the screen from a standalone FinanceState and ProgramValues, run calculate(), and check that result() and the stored values match.